When a copy of the program runs from a volume it cannot run from in place, it copies itself into Applications and ejects the volume it came from. On Linux that volume may be the user's own USB stick or another partition mounted under /media, and the program would eject it. Only a disk image the program came on should ever be ejected. The user's drives must stay mounted.

Today `diskImageToEject` takes the plain mount points from `volumes.mountPoints()`. For a translocated copy it picks the first mount that holds this copy. Otherwise it returns `location.mountPath` if that path is among the mounts. The mount table reader lists loop-device mounts, but it also lists anything under /media or /run/media, so a stick or partition counts the same as an image. Once the platform reports a `MountedVolume` with a `diskImage` flag, which is set for loop sources, I can build a list of image mount points only and search that list in both branches. A copy run from a drive is then still copied, and `copiesInstead` is unchanged, but nothing gets ejected.

The location logic still needs every volume, drives included, so `mountPoints()` keeps returning all of them through `DiskImages::mountPoints`. I should not filter there. The fake gains `diskImage`/`drive` helpers, and existing tests mark their mounts as images. A new test should run a copy from a `drive` and check that it is copied but never ejected. It should also check that a translocated copy whose bundle sits on a drive yields no eject.